Two things are wrong with the Win32 launcher window. After the user picks a workbook in the open dialog, nothing happens on screen while the spreadsheet application takes seconds to start, so the launcher looks hung. It should show a wait cursor over its window until the window unloads or a message box appears. Separately, Windows rounds twips to pixels differently from the Linux desktop on half pixels. Both platforms should place controls identically, with half pixels rounding away from zero.

Today the toolkit stores twips per pixel, computed as 1440 over the LOGPIXELS value, and converts with a local ToPixels that uses std::nearbyint. That rounds half to even, so 9457.5 twips, which is 630.5 pixels at 96 DPI, lands on 630 instead of the 631 the Linux side gives. The shared launcher/twips.h helpers, TwipsToPixels and PixelsToTwips, take a DPI rather than a ratio, so I'll store dpiX_ and dpiY_, defaulting to 96, and expose dpiX() and dpiY() in place of twipsPerPixelX() and twipsPerPixelY(). Adding a second round-away helper here would only let the platforms drift apart again. The tests then compare against the shared helpers. Their 96-DPI branch checks tx == 96 rather than 15. A new case walks halves such as 9457.5, -7.5 and 22.5 and checks the window's mapped left edge, including the negative case rounding to -1.

For the busy cursor, the open dialog gets a callback that fires only when ShowOpen succeeds and fileName_ is non-empty, so a cancel doesn't trigger it. That callback calls ShowBusy. I'll keep a busy_ flag and answer WM_SETCURSOR with the wait cursor only when the hit test is the client area, so the cursor doesn't change elsewhere. ClearBusy has to run on unload and before any message box; otherwise an error prompt would still show the hourglass. The window procedures still need checking so that WM_SETCURSOR from child picture boxes also reaches SetBusyCursor.